The fuzz target for the page-to-file-name rules covers only the fixed ".flv" names, but target files can now carry a container extension that comes from outside the page. The fuzzer should also feed arbitrary extensions through the naming and path checks. It should confirm that only a plain extension ever yields a file name, and that such a name still passes the path check with its extension on the end.

Today the fuzzer splits its input into a folder, a content type, an address and a body. It runs CheckTarget on the decoded title and on a title cleaned straight from raw page text. Both go through TargetFilePath with the default "flv". Now TargetFilePath and IsTargetFilePath take an extension, and IsPlainExtension accepts only 1 to 5 lower-case ASCII letters and digits. That extension may come from a stream offer, so the fuzzer should vary it. I'll consume a short random string (up to 8 bytes) right after the address and before the remaining bytes. Placing it there keeps the body as the tail of the input.

Two properties matter. First, TargetFilePath returns empty exactly when IsPlainExtension rejects the extension, so the result being empty must differ from the result of IsPlainExtension. Second, any non-empty result must pass IsTargetFilePath with the same extension and must end in "." plus that extension. Random bytes exercise the interesting cases: the empty string, upper case, dots, slashes and strings that are too long. The unit tests already list a few of these by hand.